The bits an interrupted graph keeps in header word 11 are written as bare shifts in two places: the engine writes them and the analyser reads them back. Both should use one shared, named definition, so that the writer and the reader cannot disagree about which bit means -e, -L, -T, -R or -P, or about the mark.

Today InterruptedWord sets the mark from a local constant kInterruptedMark and ORs in 1u << 8 through 1u << 12 for elimination, lazy, try-again and the two random orders. options_of in the analyser repeats those shifts and tests the mark with engine >> 31. If either side changes one bit, the check that refuses a continuation under different settings goes wrong without any error. I'll put the bits into an enum in this shared header, so the analyser can refer to them through the engine namespace. The long explanation of word 11 moves there too, so the engine's comment can shrink to one line. An enum with std::uint32_t as its underlying type keeps 1u << 31 well-defined.

In the engine, the same ternary, instancePath ? kInstancePath : kGeneratedPath, appears in Start and in Interrupt. I'll fold it into a single helper called SuccessorPath so the two cannot drift apart. Nothing about the encoding changes, so the values in the word stay as they are. The existing continuation tests should still pass. While I'm there, the nested-search test should restore _err before closing the captured stream rather than after, so it never leaves _err pointing at a stream that has been closed.